When a new scramble is announced to a screen reader, a letter written with a combining accent (say "é" as "e" plus U+0301) comes out as a plain letter followed by a separate accent. It should be spoken as one letter, matching how the pot shows it.

Right now spelledOut takes letters.toUcs4() and makes one part per code point, then joins the parts with ", ". So "cafe" followed by U+0301 becomes five pieces, and the combining acute is read as if it were a letter of its own. The game presumably already groups a base character with its combining marks when it builds and shows the scramble, so the announcement doesn't agree with what the player sees. I'll have Scrambler::characters(letters) do the splitting, so the spoken letters and the displayed letters come from the same rule and can't drift apart. I won't fix this with a second splitting loop here. I still need to check that characters returns a QStringList and that it handles any other grapheme cases it was written for.

The test should load a dictionary containing only "cafe" plus U+0301 and press Start Game. Then it checks three things: there is exactly one announcement, the announcement splits into exactly four parts on ", ", and one of those parts is "e" plus U+0301.